Closing an open HID device can hang when the device is still holding a write it has not accepted, and there is no way to give up such a write cleanly. Callers also cannot supply their own event to be signalled when a transfer finishes, as they could with overlapped I/O. The goal is to pass in an event that a read or write sets when it completes. A buffer handed to a write should be free for reuse as soon as the call returns. Cancelling or closing must never block on a stuck write.

Today `HidDevice` is an abstract interface returned from `open` as a `unique_ptr`. Each direction has its own set of calls: `start_read` and `start_write`, `wait_read` and `wait_write`, `cancel_read` and `cancel_write`, `read_result` and `write_result`. Completion is observed only through the device's own wait calls, so the caller has no event object it can hold and wait on. The write contract only promises that the buffer is not touched after `start_write` returns. It says nothing about what happens to a write the device never takes. Nothing in the interface promises that destroying the device will return promptly either.

The underlying problem is probably that a write to a HID node can sit in the kernel until the device accepts the report, and that cannot be interrupted from outside. If that write belongs to the device object, tearing the object down has to wait for it. My answer is to run writes on a thread that owns a copy of the bytes. The device and that thread share a `State` through a `shared_ptr`. When the device is closed or the write is cancelled, the thread keeps going on its own copy, and the device does not wait for it. That is why `start_write` now copies the buffer, so the caller's buffer is free as soon as the call returns.

For completion I am adding `IoEvent`, a manual-reset event that stays set until someone resets it, with `create`, `set`, `reset` and `wait`. It wraps a `File`, probably an eventfd or something similar. `create` returns an optional because the system may refuse to give one. `start_read` and `start_write` take the event by reference. The paired calls collapse into `wait`, `cancel` and `result`, each taking a `HidDirection`. I am also dropping the virtual interface and making `HidDevice` a movable value returned as `std::optional`, with an out-of-line move and destructor. The shared state already hides the platform details, so a separate class hierarchy adds nothing. If tests stand in their own fake device behind this type, that still needs a look.

There are edge cases to pin down. A cancelled write must never set the caller's event afterwards, and its result must be dropped. Otherwise a stale signal could be mistaken for the next transfer finishing. The destructor of a moved-from device has to do nothing. I also need to decide what `start_write` does while an abandoned write is still held by the device, given the rule of at most one write in flight. Input reports from devices without numbered reports must still get a leading 0 byte.

Every caller of `open`, `read_result`, `write_result` and the split wait and cancel calls has to move to the new signatures and create its own events. The tests should check four things:
- Destroying a device whose write is stuck returns promptly.
- Cancelling that write never sets its event.
- Overwriting the caller's buffer right after `start_write` does not change the bytes sent.
- A finished read sets the event and `result` reports the correct byte count.